Fixed pixel sizes in the screen and widget code are written as bare numbers, such as the 60 used for the workspace shell's narrow-layout top bar. Nothing says what each number is for, so they are hard to audit and easy to change inconsistently. Each one should be given a clear, documented name, with the layout unchanged.

In WorkspaceShell::buildLayout the top bar Fill, named shellTopBar, gets its height from a plain setFixedHeight(60). A reader cannot tell that this is the height of the narrow layout's top bar. The same habit shows up in the login code field and the sidebar rows, switcher and brand block, so I'm doing the whole sweep together. In each file I'll put a file-local constexpr in an anonymous namespace, with a short comment where the meaning isn't obvious.

I'm not moving these into theme::size or theme::space. They are single-use dimensions tied to one widget each, and pushing them into the shared theme would suggest they are tokens to reuse. The value stays exactly 60, so nothing should look different. The top layout's spacing and its left and right margins already use theme::space and stay as they are. No test should need to change. At most, a geometry check that shellTopBar is still 60 pixels tall would confirm the refactor changes nothing.